KERVA still carries its own wrapper around the efficiency computation. The wrapper turns the status into a true/false result and prints the invalid-arithmetic line itself. It also keeps its own open-failure and reopen-failure hooks, a no-op profile-table hook, and hand-written run and Calculator entry points. The other programs are meant to share one program template. KERVA should give only its steps, its policies and its identity, and leave the run and the failure messages to the shared code. The tests should check the same behaviour through the status and through the Calculator's outcome.

Right now `compute_kerva` calls `compute_efficiency`, and on any status other than `Status::Ok` it calls `messages.invalid_arithmetic(status)` and returns false. The `Steps` struct in the run file passes that bool to the shared cycle. It also defines `open_failed`, `reopen_failed` and an empty `tables`, and builds the Calculator inline in `calculator()`. I want `Steps::compute` to return the `Status` straight from `compute_efficiency`. The hooks go, and a static `identity()` holds the name, data file, purpose, banner and example, so that calculators/program.h can make the run and the Calculator from `Steps`. The alternative is to keep the bool wrapper and teach the template to accept both signatures. That keeps two ways of reporting failure alive, so I would rather take the status.

The tests that call `compute_kerva` must change. In PathsAndTheirConsoleLines and LargeBeta1IsFullEfficiency, `compute_efficiency` must return `Status::Ok`, and the console lines and the empty failure stay as they were. InvalidArithmeticStatuses was checking that the wrapper printed `failure_message(c.status)`. That failure line now comes from shared code, so I want to reach it through the public path. I read the case's run into values with `calculators::get_inputs(separator::kInputSection, ...)` into a `std::span` sized to `calculator().inputs`, then call `calculator().compute(inputs, false, out)`. The test should then assert that `out.valid` is false and that `out.failure` equals `separator::failure_message(c.status)`. This needs includes for `<span>`, data_file.h and messages.h.

The empty `tables` hook goes, so the profile-table behaviour should still be pinned down. The shared calculator test's new check covers that: with profiles asked for, a valid run gets two tables if `c.profiles` is set and none otherwise, and it gets none when they are not asked for. The removed field-against-table checks probably move to compile-time `well_formed` checks, which I still need to confirm.